The expression evaluators for floats, angles and complex numbers each define their own small helper called `Truth` that turns a boolean into that evaluator's numeric true or false. The helpers differ only in return type, so once these sources are compiled together in one translation unit (for example in a combined or unity-style build), the definitions clash or calls become ambiguous and the build breaks. I want the evaluators to build cleanly whether compiled separately or together. How comparisons and logical operators evaluate must not change at all.

Today the complex evaluator has a template `Truth<Value>(bool)` that yields `Value(1, 0)` or `Value(0, 0)`. The logical AND and OR levels, the equality level, and the unary `!` paths in `ParseComplex128Unary` and `ParseComplex64UnaryPower` all use it. The float evaluator has a plain `double Truth(bool)` and the angle evaluator has `AngleValue Truth(bool)`, and each keeps its helper in an anonymous namespace. Each file is fine on its own. If the sources end up in one translation unit, two non-template functions with the same name and parameter list but different return types cannot coexist. The template sits beside them and probably makes unqualified calls ambiguous or surprising too.

The smallest fix is to give each helper a name tied to its type: `ComplexTruth`, `FloatTruth` and `AngleTruth`. I could fold everything into one shared template specialised per value type. But the three bodies differ in how they build "one" (`AngleValue::FromDouble(1.0)` versus a complex constructor versus a double). The angle and float files don't otherwise share a header for this. A shared template would also add coupling across evaluators just to get round a naming clash. Renaming keeps each file self-contained and changes nothing at run time. The `IsTrue` helpers differ by parameter type, so they overload legally and I'll leave them alone. Other shared anonymous-namespace names, such as `Pattern`, probably deserve a check for the same issue.

The renames have to reach every call site. In the complex file that means both precision paths, because `ComplexTruth<Complex64>` and `ComplexTruth<Complex128>` are each used explicitly. In the float file, the comparison switch and the unary `!` need it. In the angle file, the hand-written `ParseAngleLogicalAnd` loop needs it as well as the lambdas. The template keeps its explicit template argument, so type deduction doesn't come into it. A test helper named `Async` currently returns `RunOptions`, and it is also being switched to `RunRequest` alongside this, so that file needs the same attention.

A test should pin behaviour, not names. Comparison and logical operators should still yield 1 or 0 in each domain. `!` on a zero complex value should give (1, 0) and on a nonzero one (0, 0), and `==` or `!=` should still use the tolerance-based equality. The real check is that the build succeeds with these evaluator sources compiled together.